The update sequencer cannot be tested without real hardware. It builds its own serial port internally, and its link and timers wait on the real clock. As a result, nothing can drive a full update run against a scripted radio, reproduce a port that fails or goes away mid-run, or step through reply timeouts without waiting in real time. I want the sequencer, and the echo link under it, to work against whatever byte port and clock the caller hands them, while behaving exactly as now on a real serial port. Update runs could then be tested deterministically and quickly.

Right now UpdateSequencer owns a std::unique_ptr<SerialPort> that it creates in its constructor. Every port operation goes straight to that concrete class: closePort, openAtBootSpeed, linkUp, requestVersions, releaseRadio, and the wentAway/ioError checks in lateCause and recordFailure. EchoLink is bound to SerialPort& too, and its flush sleeps with std::this_thread::sleep_for. So a test cannot get between the sequencer and the device, and every wait costs real time.

My plan is to inject the port and the clock rather than add a test mode inside the sequencer. I will pull out an abstract ByteChannel with the operations the sequencer and link actually use. That means open, openError, close, isOpen, hasWriteError, ioError, wentAway, the DTR/RTS/baud setters, send, read, inCount and presumably setObserver. The line-mode constants move onto ByteChannel too. SerialPort then derives from it with override on each method, which keeps its behaviour unchanged. The sequencer holds a ByteChannel& and uses `.` where it used `->`. In this file that is mostly a rename: closePort still returns early on a closed port, the boot-speed open still disables both lines before opening and flushes around the baud change, and linkUp still enables both lines. The SerialPort include goes away here.

A TickClock goes into EchoLink and into replyTimer_ and setupTimer_. EchoLink::flush then pauses through the clock for its 100 ms instead of sleeping. kPollMs and the echo poll interval need a look, since awaitEcho still uses kEchoPoll through std::chrono. Because the sequencer now borrows the port, the caller owns its lifetime and must outlive the sequencer. Whatever currently constructs UpdateSequencer has to create the SerialPort and a real clock and pass them in.

Tests should use a fake channel and clock to pin down a few things. The DTR/RTS disable-then-open ordering. requestVersions only reading when inCount equals kVersionBlockSize, and recording PortFailed on a short read, or PortGone when wentAway is set. flush pausing through the clock rather than blocking.